The API handler looks up the deployment settings on every statement and every new connection, and it wraps each lookup in a catch that quietly drops the row and time limits and the API login. If the settings cannot be read, the API runs unlimited under the main login and nothing reports it. The handler should always apply the limits and login from the settings loaded when the module started.

Today `statementLimits()` and `CreateAPIConnection` each call `config::DeploymentSettings::current()` inside a try block. On any exception, the first returns empty limits, meaning no row cap and no time cap. The second just skips the `QueryTimeout`, `User_Name` and `Password` parameters. The comments say this exists for tools and tests that have no deployment file. The effect is that a missing or broken settings file turns into "no limits, main login" with no error anywhere. The server module's create handler shows the same pattern, catching `DeploymentError` and falling back to framework defaults.

The module now loads the settings when it starts and does not start without them, so inside a running module `current()` has something to return. I'll drop both fallbacks and read `apiMaxRows`, `apiMaxSeconds`, `apiUser` and `apiPassword` directly. A failure then surfaces instead of silently widening what the API may do. I won't keep a nullable lookup like the one in the db layer, where `deployment()` switches to `installed()` and returns nullptr outside a started module. That case is only for tools and tests that pass every parameter themselves, and the API handler only runs inside the module.

Tests that drive the handler probably need settings installed first, and that needs a look. A test should pin down that a connection carries `QueryTimeout` and the API user when they are configured, and that no unlimited fallback remains.